When an edit touches a value inside a flow collection that the user wrote over several lines, such as a bracketed list with one entry per line and the closing bracket on its own line, the re-rendered text collapses the collection onto one line. This throws away the author's layout and makes diffs noisy. An edit should keep a multi-line flow collection multi-line. Each entry should stay on its own line at its old column, and the closing bracket and any trailing comma should stay where they were. This covers the edited node, a mapping key, and the document root.

Today `Editor::render_unit` builds a `SerializeOptions` from the nearby layout. It sets `block_scalars` from `regions().deeper_line_at` and then serializes the unit. `render_root` does the same for depth 0. Nothing tells the serializer how any flow collection was laid out in the source. So every flow collection goes through the single-line path, and only comments inside force extra lines. The serializer now accepts a `flow_lines` pointer in its options and writes the collections it finds there over several lines. This function has to collect those layouts from the existing text and pass them through.

I gather the layouts by scanning the node being rendered against the regions and `state().text()`. When the parent is a mapping, I also scan that pair's key, because the key can be a flow collection that is written again too. I compute `regions()` once and reuse it for `block_scalars` instead of calling it twice. For the root I add an optional `const FlowLayouts*` parameter to `render_root`, defaulting to null, so other callers keep compiling and keep their behaviour. I leave `options.flow_lines` null when the map is empty so the usual path is untouched. The map is a local that outlives the serialize call, which is enough because the options do not own it.

Tests should cover several cases. A nested multi-line flow sequence keeps its entry column and its closing bracket column after a scalar inside it changes. A first entry placed right after the bracket stays there, and so does a closing bracket placed after the last entry. A trailing comma survives. A multi-line flow mapping used as a key keeps its lines. A root-level flow collection keeps its layout. A one-line flow collection stays on one line.